When the automation client's timeout runs out at about the moment the program finishes starting, it can give the wrong reason. On a busy machine the client may only look after the start is over, and then it blames a box in the program even though its call was held up by the start. The client should tell the two cases apart. If its call waited for the start and was answered only at the start's end, it should report "The program is still starting". If the call went out during the start but then waited on a box after it, it should report the box. Users need the right message to know whether to wait or to go and answer a dialog.

The client's judgement of why a call timed out seems to depend on whether the program is starting at the moment the client looks. That moment can come after the start has already ended. If the client process is descheduled across its deadline, the program may answer the waiting call and leave its starting state before the client checks. The client then concludes a box is to blame. The fix belongs in the call path, with the server ending its start only after the waiting calls are answered. This file's job is to pin the behaviour down from the outside, through the real tool.

Checking "is it starting?" after the timeout is inherently racy, so I don't want to lean on that. The reliable fact is the program's state at the moment the call reached it. The client can ask the bus daemon, on the same connection and just before sending, who queues for the starting name. Because the bus daemon keeps messages from one connection in order, that answer holds for when the call arrives. The program has to keep saying it is starting until it has answered every call that came during the start. Then a call answered at the start's end was answered "while starting".

Two cases need to be told apart, and one test can loop over both with a SCOPED_TRACE. In the first, the client's call waits for the start. I stop the client with SIGSTOP right after its call has reached the bus, wait until well past its timeout, let the test server "serve" and then "go", and resume it with SIGCONT. It must exit with code 2, print nothing on stdout, and print the "still starting" message with the scaled seconds on stderr. In the second case, the server serves the first call, Attach. The client's next call, Invoke, goes out while the program still starts and then blocks on a method that answers only once a file exists, which stands in for a box. After "go" ends the start, the client must report the box message instead.

To know that a call really reached the bus before I act, I need something that watches the bus. I'll wrap dbus-monitor on the session bus, filtered to method calls on the org.vandrel.Automation interface, in a small class. It counts itself ready once it prints its NameLost line, and it can wait for a line holding a given member name. Each iteration gets a fresh monitor and server. A scope guard creates the confirmation file, so a held call is released, then terminates the server and kills it if it does not finish in time. A failing assertion therefore leaves nothing running.

Timing edges matter. The client's clock starts before its call, so measuring from when the monitor sees Attach is a lower bound. I require the elapsed time to exceed the timeout plus 200 ms, and allow twice the timeout for that wait. The timeout comes from testtime::secondsText(5), so slow machines scale it.

The "said" lambda that reads the test server's next line already appears twice in this file, and a third use is coming. I'll move it into a free function, saysLine, and have each lambda call it. This needs new includes for QFile, QScopeGuard, QTemporaryDir and csignal.